The U-value check compares the wall's transmittance against the zone limit using the surface resistances of the exercise (1/7 and 1/24). For the legal check the conventional resistances (0,13 and 0,04) should be used instead. The exercise's own U should still appear, but only for information and without a verdict. The report's verdict table must keep mirroring the checks window row for row, so students see both values and the correct pass/fail.

Right now the report test assumes the first row of the verdict table is the only U-value row. For two 10 cm layers that row carries 1,711, computed as 1 / (1/7 + 0,4 + 1/24), and is marked SegnoNonSuperata against the 0,28 limit of zone E. Once the checks produce two transmittance rows, the first is the exercise's 1,711 with no verdict. The second is the law's 1 / (0,13 + 0,4 + 0,04) = 1,754, which carries the failure. So the test's idea of which row holds the verdict is now wrong. The row producer in RigheVerifiche probably needs to emit both rows in that order, and the report table should just follow it.

In the test I still compare the table rows against RigheVerifiche, keeping Segno, Grandezza, Valore, Limite and Esito in that order. I do this for the first two rows instead of only the first, so the report and the checks window stay the same for both. Then I pin the meaning. Row 1 carries SegnoNonSuperata, and its value text contains "1,754", written with a decimal comma. I match by substring because the unit and exact formatting may change.

While I'm editing this file I also move the include of support/pareti.h so the support headers are in alphabetical order.